The print dialog header still names THyForm, TPrintSettings and TPrintOutputFiles as if they lived in the app namespace. The project is splitting its code into sub-namespaces, and those types now live in hy::common, hy::settings and hy::print. The dialog and the PrintText/PrintImage declarations should name them where they live, so the header compiles again. Behaviour must not change.

This header declares TPrintDialog in hy::app, deriving from THyForm and holding a TPrintSettings reference. Next to it are the free functions PrintText and PrintImage, which take a TPrintOutputFiles pointer. The shared base form has moved into hy::common, the settings types into hy::settings, and the print engine (THyPrinter, PrintTextCopies and the rest) from hy::app into hy::print. The setup dialog and the main form now spell the settings types as settings::, so the unqualified names here no longer resolve.

I could add using-declarations inside hy::app, but that would undo the point of the split and spread the old flat naming again. Short qualifiers work because hy::app sits inside hy, so common::THyForm, settings::TPrintSettings and print::TPrintOutputFiles resolve without writing hy:: again. TPrintOutputFiles probably moved along with the engine, but I still need to check where it is declared before qualifying it as print::. The parameter named settings does not hide the namespace name settings inside the prototype, because lookup of a name followed by :: considers only namespaces and types. So the parameter types still parse without spelling them out in full. The matching source file and any forward declarations must be updated to the same signatures, or the linker will look for the old ones. No behaviour changes, so a clean build with the existing print tests passing is the check.